The favourites test in the workspace stats view checks the saved favourites file by searching its raw bytes for the custom name and for "Ordered=1". That ties the test to the file's exact text layout rather than to what the file keeps. The test should instead confirm that a fresh, independent method registry loads the file back with the custom name and the ordered option, and shows the same favourites text as the workspace.

Right now the test reads the stored favourites file as bytes and expects two substrings, the Cyrillic custom name and "Ordered=1". That passes even if the file could not be loaded back, and it breaks as soon as the storage format changes. What matters is the round trip. So I build a separate TStatList over an empty TDrawsArray, call RegisterAll, and load the file through LoadFavourites with its own scripted UI. Then I check three things: the custom name for the NUMS index, the Ordered flag, and FavouritesText equal to the workspace's. The last check covers everything the file carries without my listing each key. I keep it in its own scope so the extra objects don't leak into the rest of the test. The "upper" local below is unused, so I drop it.

Ordered surviving a reload may also depend on registration not clearing the option. The workspace's RebuildStatLists now keeps Ordered, ShowGroupName and ShowMethodFlags across RegisterAll. Whether a fresh registry's load order restores Ordered correctly still needs a look in LoadFavourites. In the shredding-formula test I wrap the conditional EXPECT_EQ in braces, though gtest's macro already guards an unbraced if against a dangling else.